The Windows-1252 conversion test is a brute-force sweep: every character up to U+2FFF goes through glibc's iconv and through our converter, and the results are compared, with stderr silenced because each refused character prints a message. It ties us to iconv's whole encoder, stops at an arbitrary bound, and hides output. I want the test to state Windows-1252 itself: every defined byte comes back from its character, and named characters the code page lacks are refused. The world-days file test should also show that a well-formed file loads.

Right now EveryCharacterAsIconvHasIt opens a UTF-8 to CP1252 descriptor and walks every code point from 1 below 0x3000. It builds the one-, two- or three-byte UTF-8 form by hand, asks iconv for a single output byte, and asserts that Utf8ToCp1252 agrees on both success and the byte produced. Since most of those twelve thousand characters are refused, and each refusal writes a message, the test wraps the loop in CaptureStderr and throws the text away. Afterwards it checks four pieces of broken UTF-8.

What bothers me is that the expectation is "whatever glibc's encoder does" over a range I picked arbitrarily. The range is also an odd bound: everything Windows-1252 holds lies inside it, so the cap is not wrong, but it reads as if there might be more. Capturing stderr also hides anything unexpected the converter prints. The code page is small and closed: 255 non-zero byte values, a handful of them undefined. I'd rather drive the test from that side.

So I'll turn iconv around and open CP1252 to UTF-8. For each byte from 1 to 255 I decode it into a zeroed four-byte buffer. When iconv refuses, the byte is one of the undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I skip it. Otherwise the buffer is a NUL-terminated UTF-8 string I can hand straight to Utf8ToCp1252, expecting success and exactly that byte back. Byte 0 stays out because the input is a C string. None of these conversions should be refused, so no messages appear and there is nothing to capture. I'm also closing the descriptor before the refusal checks, since they don't use it.

The other half is what must be refused, listed by hand rather than derived: C1 controls that have no Windows-1252 byte (U+0081 and U+009D as C2 81 and C2 9D), a Latin letter outside the page (C5 91), a currency sign that isn't the euro (E2 82 AB), an arrow (E2 86 92), and the existing broken inputs: a lone lead byte, a lead byte followed by ASCII, a stray continuation byte, and a four-byte sequence. Each must return 0, and the failure message carries the input. These nine now print their refusal messages to stderr, which I'm fine with. The test's new name should say what it checks: every character of Windows-1252 and no other.

In the DayTexts test, the loop over bad world-day lines only ever expects WorldDayTexts to fail. Nothing there proves that the prefix it appends to, a comment plus a valid 02-29 line, actually loads. That would be the case where a parser rejecting everything still passes. I'll add an empty line as the first case and compare the result against whether the line is empty. The valid file must load, and each bad line must still make it fail.

The round trip should pin down every defined byte, including the 0x80 to 0x9F block where Windows-1252 differs from Latin-1, and the converter must give exactly one byte for each. The refusal list pins the C1 controls, characters outside the page, and malformed UTF-8. The day-texts loop pins both outcomes of reading the file.